The idle benchmark for the task manager home panel carries its own copy of the panel hosting: it creates the plugin object, attaches a recording site, keeps its own drawing surface, builds timer and paint events by hand, and has a private "met/MISSED" helper. The other panel benchmarks are moving to one shared hosting layer and a shared background colour, so this copy is duplicated code that can drift from how the rest host a panel. I want this bench to host the panel the same way the others do, with the same settling, timer and paint counts it reports today.

Today IdlePanel builds a MovarinTaskManagerHome, queries IHomePlugin, gives it a RecordingSite with home colours, and detaches the site in its destructor. Paint fills its own Surface with 0x00102030 and sends a paint event over the whole kWidth by kHeight rectangle. Timer sends a timer event. The idle loop clears the site, fires a timer, and repaints when the site recorded any invalidation. Period takes the last entry in site_.timers if there is one. Verdict is a local function that the other benches now get from the shared support header.

The shared driver already covers all of this: it owns the plugin, site and surface, paints with a given event and focus, and ticks the timer. So IdlePanel should hold a driver typed on MovarinTaskManagerHome and IMovarinTaskManagerHome2 on a real clock, because this bench waits on GetTickCount and is not stepping simulated time. Ready checks the driver's state together with the scan watch. Start and the loop call Tick(0). I read the 0 as "advance no simulated time", which probably fits a real clock, but I should check that against the driver. The loop uses Tick's return value to decide whether to repaint, in place of reading the site's invalidation list. I keep the explicit clear of panel_.site() before each tick in the loop, so an invalidation from a previous round cannot trigger a repaint. Paint fills with the shared kHostBackground and then flushes GDI as before. The local Verdict goes away so it does not clash with the shared one.

One edge case is Period. The driver reports the last requested timer as a DWORD, and 0 means nothing was asked, so the cached period_ (starting at 10) is kept in that case. That matches the old "no timers recorded" path. The difference is that a panel which really asks for a period of 0 would now be ignored, which I think is harmless here. The clean-up the destructor used to do (SetSite(nullptr)) should now happen in the driver; I need to confirm that. Using the same colour constant and event rectangle as before keeps the pixels the panel paints over unchanged.

For testing, the bench should still show the panel settling within kMostSettlingSeconds. The timer and paint counts should stay on the same scale as before. Most important, a tick that invalidates nothing must not count as a paint, and the first focused paint must still switch the meter on.